Appending many records to a table with open indexes is slow. Each new record costs more index work than it needs. Every insert first searches the index for an entry that a freshly appended record cannot have yet. Block lookups in each index's cache also cost more than they should, and the cache is written back and emptied too often on large indexes. Bulk appends and imports should be noticeably faster. Index contents, key order, unique-key rejection and the return codes of index insertion must stay exactly as they are. Inserts for existing records must behave as before.

Today `ndx_insert` starts with `ndx_find_entry`. It returns 2 when the exact key/record pair is already present, and 1 for a unique index whose key exists (results 1 or 4). Only then does it call `touch` and `descend_key` to find the leaf where the entry goes. Every insert therefore walks the tree twice. When `ndx_update_keys` handles an appended record, the first walk cannot find that record's entry, because nothing has indexed it yet. For a non-unique index that walk is pure overhead. A unique index still needs it, because another record may already hold the key.

I will pass the existing `appended` knowledge down as an extra `new_record` argument, defaulting to false so other callers keep the current behaviour. The lookup runs unless the record is new and the index is not unique. Skipping it means I lose whatever setup it did. I add an explicit `valid(s)` check up front. On the skipped path I call `begin_op` myself, which is probably what `ndx_find_entry` did before searching; that is worth confirming. I considered guessing from the record number alone whether an entry could exist. But the caller already knows the record was appended, so a flag is simpler and cannot be wrong about it.

The block cache is an `unordered_map` keyed by block number. Block numbers run densely from 1 to `next_free - 1`: `get` rejects anything outside that range, and `new_block` hands out `next_free++`. So a vector of owning pointers indexed directly by block number does the same job without hashing. `put` grows the vector to at least `n + 1`, doubling when it grows, so sequential new blocks do not reallocate every time. A separate `count` tracks occupied slots, so comparisons against `kCacheLimit` still mean "blocks cached" and not vector length. `write_back` now skips empty slots, and it visits blocks in ascending number order, which is harmless and probably friendlier to the file. `current_entry` and `get` just use `find`. Slot 0 stays empty, which costs one pointer.

With cheaper lookups I raise `kCacheLimit` from 4096 to 16384 so large indexes flush less often. The cost is memory. Each `Block` holds `kImageBytes`, more than a disk block because of the room reserved for splits. A full cache per open index is therefore several times larger than before, and that seems acceptable. The slot vector's length follows the highest cached block number, not the count. After `clear` it is emptied, but `std::vector::clear` keeps its capacity, so that allocation lingers between flushes.

For edge cases: on the skipped path, insertion can no longer return 2, which is correct for a record that truly has no entry. A unique index still returns 1 on a duplicate key even for appended records. Replacing an occupied slot in `put` must not bump `count`. `get` still checks the cache before its range check, exactly as before.

Tests should cover several things. Appending many records to a non-unique index with repeated keys must give the same order as before, with equal keys kept in insertion order after existing equals. Appending a record with a duplicate key to a unique index must still report 1. Building an index large enough to exceed the cache limit must write back every changed block and read back consistently after reopening. Inserting for an existing record must still return 2 when its entry is already present.